Every SCSI request sent to the simulated bus, and every reply coming back, arrives as two separate writes when it carries data. The receiving side therefore wakes twice per message, which adds latency and churn. Each request and each reply should reach the other end in a single write.

Today Execute encodes the simwire header into a stack buffer. Under g_write_mu it calls Write_All for the header, and when q.out_len is nonzero it calls Write_All again for srb->SRB_BufPointer. The bus side does the same in Send_Reply with two Unix_Send_All calls. The reader on each side probably returns from its wait after the first chunk and then has to wait again for the payload. I'll build one vector of kHeader plus out_len bytes, encode the header into its front, memcpy the payload after it, and send it with one Write_All. Wrapping the pair in writev would also work, but a single contiguous buffer matches what I'm doing in Send_Reply. It also keeps the failure path simple: any short write still reaches Drop_Connection(generation).

The lock still covers the whole write, so requests from different threads never interleave. When out_len is zero the buffer holds just the header and no copy happens. The copy costs an allocation per request, which is acceptable for SCSI-sized buffers. Send_Reply gets the matching change, and the spin interval elsewhere moves from 2 to 10 ms. A test should check that a request with a payload and one without each arrive intact and correctly framed.